Several test fixtures carry the same hand-written loop that walks the launcher's log files and extracts the text after " LOG_INFO ". Some copies also drop the proxy line. The copies can drift apart. I want one shared way to read those lines so that every test parses logs identically.

In this fixture, LauncherRun::launcherLines walks every file under install/kvr/logs. It splits each file on CRLF, keeps only the lines that contain " LOG_INFO ", and returns the text after that marker. HostileRun has the same loop, declared const and spelled with std::filesystem::path. The CfgCheck and worker fixtures have near-copies that also skip lines starting with "proxy:", because that line arrives with the process's first transfer, whichever test that happens to be. Four copies of the marker offset (info + 10) mean four places to fix if the log format changes.

I'm moving the parsing into a shared test helper header, LogLines.h, with a function that returns the info lines below a folder. Proxy filtering will be a separate step, so fixtures that must keep the proxy line are unaffected. Here launcherLines becomes a one-line call and its return value stays the same. I'll also check whether splitCrLf and readFile are still needed in this file. The existing launcher tests serve as the check, since their expected lines should not change.